On the Mac (Cocoa) editor, controls that ask for a popup menu or an inline text entry get nothing. No menu appears and no field opens, so users cannot pick from menus or type values. Both should work as they do on other platforms whenever the editor view is open.

Today IGraphicsMac::CreateIPopupMenu only releases mouse capture and returns null. CreateTextEntry and ForceEndUserEdit are empty inline bodies, and the header comment says both features are not offered yet. The Cocoa view class has no menu or text-field support at all, so the IGraphicsMac overrides have nothing to forward to. I plan to give the view the real work. It gets createIPopupMenu, which shows the menu over a rect converted with ToNSRect and returns the chosen model. It also gets createTextEntry, endUserInput, and controlTextDidEndEditing through NSTextFieldDelegate, and it holds the field, control and param. IGraphicsMac then just checks mView and the pointer arguments and forwards. Without a view, the menu returns null and no field opens. The header comment needs updating to say that.

One edge case is an open field outliving its control. Resize should end the edit first, and the view's new destructor should probably end it too. A second field while one is open is ignored. Tests should pin down three things. Return or Tab applies the text. Escape and clicking elsewhere drop it. ForceEndUserEdit closes the field without applying what was typed.